The select converter keeps its clause buffers, CASE stack, row limit and word area in a growable buffer type of its own, declared in a select header. The same kind of bounded, message-carrying text buffer is wanted by other parts of the project. Keeping a private copy under the select directory means duplicated code and two types that can drift apart. The scanner and the clause and session state should use the shared host text buffer. Conversion output and the out-of-memory messages must not change.

Today the scanner, the Clauses struct and the Session struct all work in terms of Sink. Sink is created with Sink::obtain(capacity, message) and carries an error message that set_message can replace. It is tested for emptiness through its bool conversion, and it offers push, append, append_mapped, insert, set, back, size, view, clear, reserve, contains and release. Each clause buffer, cases_, row_limit_, built_, wrap and the session word area are of this type, and the current_sink() pointer hands one of them to emit and write_word.

I am moving these uses to the shared Text type from host/text.h and no longer including select/sink.h. Another approach would be to keep Sink as an alias of Text, but that leaves a name pointing at a header that should go away and hides where the type comes from. Renaming it outright makes every use show the shared type. This is a type rename only. The call sites keep the same method names, capacities and message strings, such as the 333 minimum for a clause, the 16 for CASE, the 64 for the word area and "Insufficient memory for clause". That only holds if Text has exactly that interface, and I still need to check this in host/text.h, including obtain and set_message, append_mapped taking a lambda, and insert at a position.

Every file that names Sink needs the same change: the scanner header, the clause and session header, the function-edit code (append_all takes a Text& now), the word and host-variable code, and the code for dot_fix, open_clause, push_case and top_row. I will search for any leftover Sink use, and for any other place that includes select/sink.h, before I delete it. Tests should check that conversions come out byte for byte the same. They should cover TOP placement before and after ORDER BY, PERCENT limits that end the member, a WHERE that is created only to hold the row limit, and nested CASE. They should also make sure an allocation failure still reports the same message.